When a selected value is given an alias that matches the name of a column it reads, for example `SELECT max(x) AS x` or `SELECT sum(ins) AS ins` over a subquery or WITH table, the query does not return the computed value the way it does under any other alias. Such queries should compute from the underlying column and show the result under the alias, as they do with a different name.

In `hidden_selections`, an implicit column that a clause reads is skipped when its name already appears in `selection_names`, unless `aliased_column_named_again` says otherwise. With `max(x) AS x`, the alias makes `x` look selected, so no hidden copy of the source column is fetched, and the aggregate probably reads the wrong thing. My plan is to stop skipping when some entry in `alias_names` maps a different expression to that name, meaning a computed value is shown under a column's name. The column then gets fetched as a hidden copy.

That leaves two titles with the same name, the hidden copy first and the visible one after it. `find_title` probably returns the first match, so the computed value would overwrite the hidden copy. I'll add `find_title_place`, which searches from the end, and use it in both `SelectionValues::resolve` and `find_target_column`. Tests should check that `max(x) AS x` gives 5 and `x + 1 AS x` gives 6, and that `sum(ins) AS ins` over the CTE equals `sum(ins) AS total` and is not zero.